After the player discards, the computer's turn happens all at once, so it is hard to follow what it did. Players want a view menu between "Spiel" and "Hilfe" that can play the turn out at a chosen speed and mark the computer's cards on the table.

Today the menu bar has two menus, "Spiel" and "Hilfe". PaintBox1MouseUp calls Game.PlayerDiscard directly when the card lands on the discard pile and then repaints. The computer's whole turn is resolved inside that call, so the player only ever sees the end result. I want a third menu, "Ansicht", placed between the other two. It gets a submenu "Zug des Computers" with the speeds "Sofort", "Schnell", "Normal" and "Langsam", as an exclusive group. It also gets a checkable "Züge des Computers markieren". I am building this menu in CreateMenus, after Beenden1 and before HilfeMenu, so the order in the menu bar follows from that.

The form test has to pin the menu layout exactly: three menus, their titles in order, the two entries of "Ansicht", and the four speeds of the submenu in order. Those texts are what users will look for, so the test should fail on any reordering or rename. Playout behavior and the loaded settings probably need their own tests.